The GUI test suites each carry their own copy of the same test scaffolding. The linear congruential noise generator behind the synthetic series and the hand-built run series appear in several places, and the charts test also copies the loaded series into a matrix by hand. Any fix or change to these pieces has to be made in each copy, and the copies can quietly drift apart. The wanted outcome is that the charts test uses the shared helpers while producing the same series and the same assertions as before.

The charts test writes its dated series with a local `noise` lambda, which advances `state` by `state * 1103515245u + 12345u` and maps the high bits into roughly [-0.5, 0.5). The real-run test defines the same generator. The charts outcome fixture also builds a `RunSeries` field by field: `n_oss` from `loaded.n_oss()`, `k` set to 3, `info` from `loaded.info`, and `values` pushed row by row from `loaded.serie`. Further down, after `run_analysis`, it loops over the same rows a second time to fill the `rows_read` matrix. So the same data is copied twice, and the series-building logic exists only in this file.

I plan to move the generator into `threshold_series.hpp` as `lcg_noise(state)`, so that the `noise` lambda here just forwards to it. Keeping the seed (4242) at the call site means the file written is byte for byte what it was. For the run series I will call a shared `make_run_series(loaded, loaded.n_oss())` instead of assembling it by hand. Before relying on it I need to check that it takes `k` from the loaded series, which has three columns here, and that it fills `values` in the same row-major, component-inner order. If it hard-coded two components, the chart data would silently change. The one remaining loop then fills only the `rows` matrix, and I build it next to the series so that a single pass over the data remains. `rows_read` still gets the same shared pointer.

Other suites are converging on these helpers as well: the real-run and model-analysis tests replace their own writers and setup with shared ones. What the tests should pin down is unchanged. The charts assertions must pass exactly as before, which would break if the noise sequence, the series order or the value of `k` had shifted.